The ServiceRunTest cases that check mailed notices each repeat the same block of settings: notifications on, the local SMTP test server's address and port, no TLS, the test user's name and password, and a fixed sender address. The copies can drift apart, and they hide what each test actually cares about, such as which recipient lists it sets. Those tests should describe the shared mail setup once, so each test shows only what makes it different. No behaviour under test should change.

Right now AnOutageIsMailedAtItsStartAndWhenItClears and AStartAfterARestartForMissingDataIsMailedToTheErrorListTo each fill TConnectorConfig by hand inside their WriteRunConfig callback. They set notifications, smtpserver to 127.0.0.1, smtpport from the running TMailServer's Port(), smtpusessltls false, smtpusername and smtppassword from the TMailServerOptions, and smtpfrom as service@shop.test. The second test also mixes notifyonstartup in among these lines. The duplication is the whole issue. Any later mail test would copy the same seven assignments, and a change to the sender or the TLS default would have to be made in every copy.

I plan to add a static protected helper on ServiceRunTest. It takes the config, the mail server and its options, and applies those settings. I am making it a standalone setter rather than folding it into WriteRunConfig because several run tests probably don't want notifications on at all. WriteRunConfig already takes a change callback, and the helper fits inside that callback next to each test's own fields. It takes the server and the options separately because the port comes from the live server while the credentials come from the options, matching what the tests read today. It needs no instance state, so static is fine.

Order needs a little care. The helper need not run before the test-specific lines, because erroremails, startupemails and notifyonstartup are still set by each test either way. The helper doesn't touch those fields, so the order matters little in practice. I keep it first anyway for clarity. The outage test names its callback parameter cfg, which is a reason to pass the config explicitly rather than rely on a fixed name. No new test is needed. The existing assertions about which mail arrives, and to whom, already cover the refactor and should pass unchanged.